When a long operation reports progress in many small steps, the progress dialog repaints on every step. A thousand quick steps then cost real time, just to redraw the dialog. Progress reporting should cost next to nothing and still look responsive to the user.

Right now TProgress::Show calls SetBusy_(true), sets the text and percent on the form, shows it and forces a synchronous repaint on every call, then runs processEvents. When callers report a step per file, most of that work redraws an identical or nearly identical dialog. I'll paint only when the output actually changes: the form isn't visible yet, the text differs, or the percent differs and at least 40 ms have passed since the last paint. A QElapsedTimer member is the simplest clock for this. It starts in the constructor and restarts after each paint.

The cancel check and processEvents still run on every call, so a Cancel stays responsive. A text change always paints, so a new phase never waits on the timer. Only percent moves are throttled, which means a last percent arriving within 40 ms may not be drawn, which seems acceptable. A test should check that repeated identical calls don't repaint, that a text change always does, and that Show still returns false after a cancel.